Three things are either wrong or unchecked in the PipeWire I/O tests. Multichannel microphones should fold to stereo channel by channel: on a four-channel mic, front-left and rear-left go to the capture's left and front-right and rear-right go to its right. The buffer frame size the program reports should be the quantum the graph actually runs, which can differ when a stream asks for its own latency while the settings still name the default. Stereo applications heard through a process tap, and on the speakers, must keep left and right apart. Today none of this is pinned down, and a regression would go unnoticed.

The existing I/O tests use a tone source that plays one frequency on every channel. A microphone that smeared all its channels into both sides of the capture would pass them. So would one that dropped its rear channels, or a tap that swapped or summed an application's left and right. The tests can't tell these apart. The reported quantum has a similar gap. The program probably reads it from the "settings" metadata, which keeps naming its default even when a stream's node.latency makes the graph run something smaller. An IOProc then gets buffers of one size while the device's kAudioDevicePropertyBufferFrameSize claims another.

To make the channel layout visible, I want each channel of a tone source to carry its own frequency. I'll give ToneOptions a per-channel frequency list and set the amplitude and channel count through the same options. The fixture support will need that extension; I expect it to live in the shared test support rather than here. Then I can ask toneAmplitude, per output side, how strong each source channel's tone is. The alternative is to keep one tone and correlate a phase or sign pattern across channels. That is fragile next to distinct frequencies, which the existing FFT-style helper already measures.

For the microphone I run the same test with two and four channels and distinct tones at 440, 660, 880 and 1100. I wait until the device exists and its input channel count matches, because the node can appear before its format is known. The fold averages same-side channels, so with amplitude 0.2 each tone should arrive at 0.2 divided by half the channel count. That is 0.2 for stereo and 0.1 for four channels. An even channel's tone should appear only on the left, and an odd one's only on the right, below kSilence on the other side. I use half the usual tolerance because the expected level is smaller in the four-channel case.

For the quantum I give a mono source node.latency of 128/48000 and install an IOProc that records the frame count of each input buffer. A mono float buffer holds four bytes per frame, so the frame count is the byte size over four. Once the IOProc has seen 128 frames, the graph is running at the requested quantum. At that point the buffer frame size property must also read 128. Waiting first avoids a race with the graph's renegotiation. Checking while the device is still started matters, since the quantum only holds while the stream is active.

In the tap test, the music application becomes a stereo source with 2500 Hz on the left and 3000 Hz on the right, built directly from options so it keeps its application.id and node name. On each side, both the tapped capture and the speakers should carry the own-side tone at 0.2, and the opposite side's tone below kSilence. The mono Velmora and the untapped other application keep their current expectations.

Edge cases I want covered: the four-channel mic exposes whether rear channels are kept and on which side, and the stereo music exposes any up-or-down mix in the tap or speaker path. If any of these fail, the fold, the quantum source or the tap mixing is where I'll look next.